The about-dialog banner test claims the picture sits 20 pixels from the dialog's right edge, but today it only loads the resource and checks its size. Nothing confirms the picture is actually drawn there. A layout slip of even one pixel would go unnoticed. The test should prove that the picture's opaque pixels appear at exactly that spot in the rendered dialog.

Right now the test grabs a screenshot of the about dialog. It checks two background colours at fixed points. It loads ":/PNG/200" and expects its size to be 163 by 51. The comment promises placement, but the picture's size says nothing about where the dialog paints it. I want to compare the picture against the screenshot.

I'll convert the image to ARGB32 so pixelColor gives comparable colours. I'll only test fully opaque pixels, because translucent ones are blended with the banner background and would not match exactly. The anchor is x = 480 - 20 - width and y = 10. Every opaque pixel must match there. Shifting one pixel left must break at least one match, so a picture nudged by one pixel, or one of uniform colour that happens to match anyway, does not pass.

The size check becomes an ASSERT because the loops depend on it. I'll also assert there are more than 100 opaque pixels. Otherwise an almost-transparent image would make the match count trivially equal to the opaque count.